The speaker equaliser classes (the parametric EQ, the notch and the composite EQ) only expose the parameters the speaker model hands them, so a UI has no way to say which band is being edited. Each equaliser should carry a "current band" parameter plus four "selected…" aliases that track whatever band is current. The speaker-model tests should show these extra parameters when the speaker classes are built in, and be unchanged otherwise.

Right now the tree-building test expects fixed parameter counts: 49 for "line/ch1/eq", 33 for "line/ch1/notch", and 0 for the "compeq" child of the CompositeEQ template. Those numbers are exactly what the model description defines. The equaliser classes add nothing of their own, so a control surface has no single parameter for "the selected band" and no aliases that follow it. I want the equaliser to own five local parameters: "currentBand" and four "selected…" aliases. Every equaliser instance, including a composite the model leaves empty, then exposes the same selection interface.

The tests already build two ways. When MODEL_TESTS_HAVE_SPEAKER_CLASSES is defined, the real equaliser classes are instantiated. Otherwise every node is a UniversalComponent, as the input/output/limiter/eq string aliases already show. Only the first case gains parameters. So instead of hard-coding new totals, I add a local eqLocal offset of 5 or 0 under the same #ifdef. The eq and notch expectations become the model count plus that offset. The composite check becomes 5 versus 0. The GEQ stays at 34 because the graphic EQ is a separate class and doesn't get these locals. While I'm editing it, I split the expected vector one entry per line so the comment about the locals sits next to the entries it explains.

The equaliser constructors need to register the five locals without clashing with names the model adds later. The aliases should probably re-point when currentBand changes, and that still needs a look. The tests pin the counts: model parameters plus five for the equaliser classes, and exactly the model's count for UniversalComponent builds.